The findings list that appears before a school summary is hard to act on. Indicators are named only by their bare label, not with the designation the grid shows, so "KEY1" cannot be matched to "KEY1 (K)" on screen. Long school names are shortened, and the list does not say which data file a finding came from. The list cannot be kept either: after closing it, a separate yes/no box asks whether to continue. Users want full school names, the file name, and grid-style indicator names everywhere, including rule messages. They also want to save the list as a table or PDF, and to choose "Продовжити зведення" or "Скасувати" in the list itself.

At present `findingRows` fills each row's school with `shownLine` of the school name, which probably trims it to one line. It fills the indicator with `fromCp1251(item.Key)` alone. `ruleText` builds its message from the words typed in the rules file. `maySummarise` shows `FindingsList` with only the rows and a bool, runs it, and then asks `confirmYesNo` with "N значення не пройшло перевірку. Продовжити зведення?". The user reads the findings in one window and decides in another. Once that window is gone, nothing of the list remains to send to the school or keep on file.

I want one naming rule for indicators, shared by the model and the checks: the trimmed Key, followed by the trimmed Code in parentheses. When the code is empty, the label stands alone. The rules parser can record that name for each indicator and each term while it resolves labels. Then a rule typed as "A = B + C" reads back as "A (K) = B (K) + C (K)", and findings and rule breaches speak the grid's language without the rules file having to spell designations. I prefer this to rewriting the typed words, because the typed label is only a lookup key and the model already knows the designation. The existing rule-text and breach expectations in the checks tests all move to the "(K)" form.

For the summary case the list needs more than rows. It needs the catalog year and a school name for the PDF heading, the count of doubtful values, a mode that separates review from before-summary, and the boxes so it can ask where to save. The row gains the file name without its folder. The school now keeps its full name rather than a shortened line. The decision then moves into the dialog: accepted means continue, anything else means cancel. The `confirmYesNo` goes away. `ToolButton9Click` keeps its review behaviour, where choosing a line jumps to the cell. Before a summary there is no grid to jump to, so Enter on a line must leave the list open.

The edge cases are these. A very long institution name must survive whole in the table, the CSV and the PDF; in the PDF it will wrap, so the test checks each word separately and not the whole phrase. An indicator with no code must not show empty parentheses. Save paths come back without an extension, and the saved files land as `list.csv` and `list.pdf`. Cancelling must leave the model untouched, so `SchoolName` stays "Школа №5".

The test I need reworks `summaryListsSchools`. It gives school 2 the long name and expects the label "1 значення не пройшло перевірку.". It checks the row with the full name and "KEY5 (K)". It clicks "Зберегти таблицю" and "Зберегти PDF", presses Return and checks the list is still visible, then clicks "Скасувати". It asserts that no yes/no box appeared. The CSV must match exactly: a header "№;Заклад;Файл з даними;Розділ;Показник;Зміст показника;Значення;Причина", CRLF line ends, and a row numbered 1 with `s2.zrs`. The PDF text must contain the heading "ЗНАЧЕННЯ ПОКАЗНИКІВ, ЯКІ НЕ ПРОЙШЛИ ПЕРЕВІРКУ за 2026 рік: 1 значення не пройшло перевірку" and every word of the long name. This needs a PDF text helper in the test support and a `QPushButton` include.

A second pass then pins down the continue path. It clicks "Продовжити зведення" and declines the later summary-table question. It expects `SchoolName` to become "Зведені показники (4 заклади)", which is the same name the list used for its heading. The `marksFollowTyping` and `listJumps` expectations also change to the "(K)" names.